The four main-bar command handlers (Cut3Click, Copy4Click, Paste3Click, ToggleComment1Click) each put their whole body on one line. That breaks the project's formatting style, which the rest of the code base is being brought into line with. Lay them out like the other handlers in the file, with no change in behaviour.

Cut3Click, Copy4Click, Paste3Click and ToggleComment1Click each fit a whole function body, a guard on MainBar followed by a single call, onto one line. The handlers just below them, such as ColumnSelect1Click, open a brace and put the body on its own line. The code base is being run through one consistent formatting pass. That pass breaks short brace bodies open, including one-statement lambdas elsewhere, and realigns trailing comments and continuation lines. These four definitions are this file's part of that pass.

I am only moving the body of each definition onto its own indented line. The guard stays a single line, "if (MainBar) X();". The comment above the group stays where it is, and so does the behaviour. No test is needed beyond the existing ones still passing, since nothing here changes behaviour. A check that the file already matches the formatter's output would guard against it drifting back.